The analysis page of the image's property sheet changes an analysis by writing straight into the image's analysis list. The image never hears about these edits. Result tables, charts and other objects bound to the image do not learn that an analysis's colour, label mode, emissivity, distance, references or text changed, and the views are not asked to repaint it. Edits on this page should reach the image the same way other analysis changes do, so that linked objects and views follow them. Cancel must still restore every analysis, and OK must still be a single undo step.

Right now the page holds m_pItem, a raw pointer into m_pIR->m_analyses. LoadItem finds the analysis matching the kind and number chosen in m_objects and stores its address. WriteItem, StoreTarget, OnPresetChosen and the label-mode handler then assign fields through that pointer. Each write lands in the array with no call back into CDrawIR, so nothing is noted, the dependents are not told, and the views are not invalidated. The image now exposes ways to change its analyses: AddAnalysis, SetAnalysis, ModifyAnalysis, RemoveAnalysis and SetAnalyses. Each of these calls AnalysesChanged, which does NoteChange, NotifyDependents and InvalidateIn. The page is one of the places that still goes around them.

I'll store an index, m_itemIndex, in place of the pointer. An Item() accessor returns a const pointer only while m_pIR is set and the index is inside Analyses().GetSize(). Otherwise it returns null, so every existing null check keeps its meaning. A pointer into the array would also go stale if the array were resized or replaced while the page is open. The index is checked against the current size every time it is used, so it does not have that problem. Reads such as FillLabelModes, LoadItem and the enable logic in OnOwnEmissivity, OnOwnDistance and OnOwnBackground go through Item(). Writes go through a small ChangeItem helper that calls m_pIR->ModifyAnalysis with a lambda, and does nothing if there is no current item.

I prefer ModifyAnalysis to reading a copy and calling SetAnalysis because most edits touch a few fields of the item as it already is. A lambda keeps those edits as short as they were. I group the writes so one user action means one notification. WriteItem puts all eleven fields in one lambda. StoreTarget sets refValue, refKind and refNumber together, computing the quantity index before the lambda. Clearing refFromAnalysis is its own call. The preset handler captures the text by reference, which works because ModifyAnalysis runs the lambda before it returns. WriteItem's lambda captures this to read the member fields. LoadItem finds the index with an indexed loop over Analyses() where it used to take a reference in a range loop.

Edge cases: when no analysis exists, OnInitDialog now sets m_itemIndex to -1 instead of nulling the pointer. ChooseObject's early return for the current index still depends on a live item. ModifyAnalysis checks its bounds again, but I keep the check in ChangeItem so the page's condition is clear. The header comment changes from editing "in place" to editing "through the image".

Other code needs to change as well. The header needs m_itemIndex, Item() and ChangeItem in place of m_pItem, plus <functional>. The sheet tests and their fixture should read through Analyses() and change through AddAnalysis and ModifyAnalysis rather than m_analyses, probably because that member is meant to become internal. Other callers that still write into m_analyses directly need a look too.

The tests should pin several things. After edits and a ChooseObject, the image's analyses differ from the snapshot, because the page really does change them through the image. Cancel brings them back exactly, leaves the image's emissivity alone, and leaves nothing to undo. I still need to check that NoteChange during the sheet does not leave an undo step of its own. OK adds exactly one undo step, and undo and redo restore the analysis colour and the picture. A per-analysis distance set through ModifyAnalysis should show in feet on the page.